Opening or saving a large Zelvo data file gives no sign of how far it has got, and the user cannot stop it partway. On a big file the window simply freezes until the read or write ends. The read and write routines should report progress as they go, in bytes read or records written, so the interface can show a progress bar. They should also let the user cancel. A canceled read must be told apart from a refusal and carry no messages, so the half-filled database is dropped quietly. A canceled save should count as a failed write.

Today readDocument and readDocumentFile take the bytes or a path, a ZelvobaseRef and the macRoman flag. They return a ReadResult that says either ok or refused, with a refusal text and collected messages. save writes every record to the QIODevice and returns false only when the stream refuses a write. Neither gives the caller a hook while it runs. In the reading code, makeRecords already works in blocks of whole rows, using a fixed 1<<16 byte block and calling src.release after each one. That block boundary is the natural place to report and to ask whether to go on.

I'll add a ProgressFn parameter, defaulted to empty, to readDocument, readDocumentFile and save, so existing callers compile unchanged. The type comes from storage/progress.h. I'll also take the block size from storage::blockBytes() there instead of the local constant, so reading and writing share one notion of a block. Source carries a pointer to the progress function and a mutable stopped flag. Its reached method reports the offset of the block's end against the total byte count and marks stopped when the function returns false. When makeRecords hits a stop it returns false. readRecords then checks src.stopped and returns before adding the unnamed-field or cut-short messages. Without that check, a cancel would look like a truncated file and produce a misleading message.

ReadResult gets a separate canceled field rather than reusing ok=false with an empty refusal. A refusal promises that `base` is untouched, but a cancel leaves part of the records in it, so the caller must know to drop it. That difference belongs in the header comments. On the save side, progress should fire after each block of records and once more after all of them, before an HTML page's closing part. A stop then makes save return false like a refused write. readBytes and the file-streaming path still need the pointer threaded through.

Tests should check several things. A progress function that always returns true leaves the results identical to today's. The reported offsets rise and end at the total size. Stopping after the first block sets canceled, leaves ok false and adds no messages. Stopping during save returns false. A file smaller than one block reports exactly once.